The test suites for connecting, printer status, USB I/O, USB scanning and tag reads each define their own small helper for checking the library's last error code and message. The copies disagree: some compare C strings, some compare std::string. Timing overrides are split too. USB tests use one scoped override and network tests use a differently shaped one, with different field names and units. I want one shared way to check the last error that reports the actual code and message when it fails, and one scoped timing override that covers both the USB and network pauses.

Right now each test file carries a private expectLastError. In the connect/status file it takes a const char* and uses EXPECT_STREQ. The USB I/O copy takes a const std::string& and compares MkGetLastErrorMessage() to it with EXPECT_EQ. The tag-read copy wraps the message in std::string first. The USB scan file has its own const char* copy. Because of this, the status test builds its expected message as a std::string and then has to call .c_str() on a temporary just to fit the signature. The checks behave almost the same, but four copies can drift apart, and each one reports a failure at the helper's own line rather than at the call site.

I want a single mk::test::lastErrorIs(code, message) in a shared support header. Call sites wrap it in EXPECT_TRUE. I'd rather return a testing::AssertionResult than a plain bool, so a failure still prints the expected and actual code and message. Otherwise EXPECT_TRUE only says "false", which is worse than the two separate expectations it replaces. The message parameter should take std::string, const char* and string literals alike. That covers concatenations such as the "Failed to open USB device for status: " prefix plus devicePath(), which no longer needs .c_str(). The helper also has to cope with MkGetLastErrorMessage() returning null. EXPECT_STREQ handled that, but building a std::string from it would not, so the helper must guard it.

Timing has the same problem. USB tests use mk::ScopedUsbTimings with writeStallLimit and statusRetryPause, both chrono durations. The network status test uses mk::NetTimingOverride from comm/net_timing_testing.h, which takes an integer statusPauseMs. I'll replace both with mk::ScopedCommTiming from comm/comm_timing.h, using the fields usbWriteStallLimit, usbStatusPause and netStatusPause, all as durations. The net test then reads netStatusPause = 1ms instead of a bare millisecond count. One type also makes it possible to set both families in a single scope if a test ever touches USB and network together. I prefer this to keeping two overrides alongside each other, because having two invites a test that sets one and silently runs with the other's real delays.

Designated initializers mean C++ will only accept the fields in declaration order. Every call that names both USB fields names usbWriteStallLimit before usbStatusPause, so the struct must declare usbWriteStallLimit before usbStatusPause. A call that sets only netStatusPause has to leave the USB values at their defaults, not zero. A zero stall limit would make USB writes fail immediately in any test that also does USB work. I need to check how the defaults are expressed and that the guard restores the previous values when it goes out of scope, including when scopes are nested.

The callers go with it. The connect/status suite, the USB I/O suite, the tag-read suite and the USB scan suite all drop their local helpers and include support/last_error_check.h. Those that override timing also include comm/comm_timing.h. The production code that reads the USB stall limit, the USB status pause and the network status pause has to read from the new structure. After that I need to see whether anything still includes net_timing_testing.h or names ScopedUsbTimings, and remove them if nothing does.

Behaviour under test shouldn't change, so the existing expectations should pass as they are: -524, -521, -523, -520, -529 and -530 with their messages, plus the scan and write codes. It is still worth deliberately breaking one expectation to confirm the failure output shows both actual values. For timing, the stall test with a 150ms limit must still finish within the 5s bound, and the net status test must still run quickly with the 1ms pause.